Assistive technologies and UI-automation tools see the Qt front end wrongly in several places. A script or screen-reader command that sets a single-line text box's text programmatically is never passed to the application, because only keystrokes are treated as typing. Option buttons are not exposed as a group, so arrow keys and tools do not treat them as one. Picture boxes and data-navigation bars are plain frames that tools can take for windows. Drive, directory and file list items are announced with the direction-mark padding used for display. I want these controls to present correctly to accessibility tools.

Today the single-line text view listens to QLineEdit::textEdited, which Qt only emits for user edits through the keyboard or paste. When an accessibility tool or automation client sets the value through the accessible text interface, or anything else calls setText, textEdited does not fire and the application never hears of the change. The fix is to listen to textChanged instead. It fires for every change, including the ones sync() makes, so I still skip anything while the front end is syncing. I also skip when the new text already equals box_.text(), so an echo of the runtime's own value does not turn into a spurious typeText. The multi-line view already uses textChanged, so it only needs the same equality guard for consistency.

Option buttons currently have setAutoExclusive(false) so the runtime alone decides which one is on. The downside is that Qt then does not treat siblings as a group. Arrow-key movement and the way assistive tools report the group both suffer. I want them to stay auto-exclusive normally. The catch is that an exclusive group refuses to uncheck its last checked radio, and the runtime can leave a group with nothing selected. So in sync(), only when the checked state actually differs, I briefly switch exclusivity off, set the value, and switch it back on. A click still goes through app.click(option_). Qt may already have toggled the radio by then, but the next sync reconciles it either way.

Picture boxes and the Adodc navigation bar are QFrames. Qt's default accessible interface for a bare frame is a generic client or window-like object, which confuses tools. I considered subclassing QFrame per control. But the accessibility module already installs a factory for menu items, so it is simpler to tag the frame with a role through a dynamic property and let that factory return a QAccessibleWidget with that role when the class key is QFrame and the property is set. I'll add a small setAccessibleRole helper in the accessibility header. The navigation bar gets ToolBar and the picture box gets Pane. This depends on installMenuAccessibility having run before these frames are queried, which probably already happens at startup. That still needs a check.

For the drive combo, directory list and file list, display text passes through leftToRight, which adds direction marks that a screen reader may read or that break name matching. I set Qt::AccessibleTextRole per item to the clean string. For drives that is the raw drive string. For files it is the name. For directories I use the trimmed row text, because rows carry indentation spaces.

Edge cases: a textChanged that arrives while syncing must stay silent, and so must one whose text equals the model's. Setting an option's value to false when it is the only checked one in its group must actually uncheck it. Toggling exclusivity must not emit clicked, which it does not, because setChecked and setAutoExclusive do not emit clicked.

Tests should pin down several things. Calling setText on the line edit outside a sync must produce a typeText with that text. A sync that writes the model value must produce none. A group of option views must be able to go from one checked to none checked through sync(). The accessible role of a navigation bar frame must be ToolBar, and a picture box's must be Pane. List and combo items must report an accessible text without direction marks or leading spaces.